National ID drawing reports its refusals, such as an unknown country, a malformed place code or a birth year out of range, as std::invalid_argument. Every caller has to translate that into the project's own errors. The refusals should be raised as the project's common TavrinelError, and the tests should expect that type.

Today the national ID code throws std::invalid_argument from RequireDigitCode, RequireFrenchPlace, the Italian codice fiscale check, RequireCountryRule and RequireBirth. TIdentityNumbers::Draw then wraps DrawNumbers in a try block that catches both std::invalid_argument and TavrinelError and rethrows each as TRunError. The command line and the Python binding are moving to a single catch of TavrinelError. For that to work, this code has to throw the project error directly, and the wrapper can go away. I keep every message text as it is, because callers print what() unchanged. The header comment on DrawNationalId should name the new type.

In this test file, RefusesWhatItCannotEncode needs to expect TavrinelError, and RefusalOf needs to catch it, so the test includes store/Errors.h. RefusalOf is the real pin. If some path still throws std::invalid_argument, that exception escapes the helper and fails the test, instead of quietly returning an empty message. The cases with a malformed place code and the negative-year French case should keep their message checks.